When the serial line drops mid-recording, the control panel puts up a "port lost" message box, stops everything, and leaves the user to refresh the port list, pick the port again and press Connect. Recording then waits for Start. Unattended runs lose data for as long as nobody is at the screen. The panel should not block with a dialog. It should follow the session as it waits for the line. While waiting, Disconnect should be available so the user can give up. When the line returns on the same port, the panel should show it connected and selected, with the instruments' presence.

Today `loseLink` runs only from the Connected state. It clears `connectedPort_`, shows the not-polled display, updates the buttons and then calls `showLangMessage` with `kMessagePortLost`. That is a modal box. In the `PortLost` branch of `updateButtons`, Disconnect is always disabled, Connect follows `idle`, and the port combo is enabled. The panel's model is "the link is gone, start over by hand." The session now waits for the lost line instead of giving up. It reports `waitingForLine()`, and its observers get `lineLost`, `lineBack(time, seconds, port)` and `linkDisconnected`. The panel has to match that model.

The message box is the first thing to go. With the session reconnecting by itself, a modal dialog would sit on screen over a line that is already recording again. It would also stall the event loop for anyone who answers it late. The status bar already carries the news: it shows "lost at" and then "back at, N seconds without readings." So `loseLink` keeps its state changes and drops the dialog. I update its comment so the next reader knows the silence is on purpose.

Next is Disconnect while waiting. The session can be told to stop waiting, and the user needs a way to say so. In `PortLost`, Disconnect becomes enabled exactly when `session_.waitingForLine()` is true. I leave Connect on `idle` and keep the combo enabled, so picking another port still works. Add and Delete stay disabled, as the comment says, until the next Connect or Disconnect.

For `lineBack`, I considered routing it through the existing connect path. That path starts a connection and is not a report that one already happened, so `lineBack` sets the state itself. It moves to Connected and stores the port the session reports. The port list may have changed while the device was gone, so it refreshes `portTable_` from `portSource_()`, selects that port, refills the combo, shows presence and updates the buttons. The time and duration arguments go unused here, because the status bar owns that text. `linkDisconnected` covers the other exit. If the session stops waiting, for example after the test closes or after `finishPolling`, a panel still in `PortLost` must fall back to Disconnected. Otherwise Disconnect would stay meaningful-looking with nothing to disconnect. Other states only need a button refresh. I should check that this does not fight with how the plain Disconnect click already sets state.

Separately, `buildLayout` and the layout headers and `kLedHeight` leave this file. I move the widget arrangement out so this file keeps to link behaviour. Where the constructor calls the layout code still needs checking, so the build keeps placing the same widgets.

The end-to-end test should pin the sequence. Unplug while recording, wait for `waitingForLine`, and check that the toolbar shows Stopped, the `statusProblem` label matches the "lost at" pattern, and Disconnect is enabled. Then plug the simulated line back in and wait for `panel.connected()` and recording together. The test path must be unchanged, `portText()` must equal the simulated port, the label must match the "back" pattern, and the message recorder must have caught no boxes. The observer stubs in the session-level tests need the three new overrides.